When the database ends the application's transaction in failure, a later ROLLBACK from the application's text finds no transaction open. It closes that failed transaction, but it still reports an error. The ROLLBACK should succeed, because the engine already did what it asks. The reference model and the connection should both answer this way, so the two keep agreeing.

Today the Reference model records a failed transaction in `failed_` and clears it on the text's ROLLBACK. It still passes on whatever rc SQLite returned, and with autocommit back on, that rc is an error along the lines of "no transaction is active". The SQLite connection in the other file behaves the same way: `after_failure` calls `failure_closed()` but leaves `ok` false. So a ROLLBACK that does exactly what the engine already did comes back as an error. I want it to come back as a success, in both the model and the connection, so their behaviour matches. The connection's documented contract changes to say the same thing.

In the Reference, I rewrite rc to SQLITE_DONE before the existing clearing logic runs. I do this only when all of the following hold: `failed_` is set, rc is not SQLITE_DONE, the statement is exactly "ROLLBACK", and `sqlite3_get_autocommit` reports that no transaction is open. I leave the existing reset untouched so that it still closes the failure. I deliberately do not cover a ROLLBACK that fails while a transaction is still open, or a ROLLBACK issued with no prior failure. Both of those keep their current errors.

On the connection side, `after_failure` now returns `ok`, and I clear `out` so no stale error text remains. The text's COMMIT, by contrast, must still fail with the failed-commit text. A test should check four things: after an engine-ended failure, the text's ROLLBACK succeeds; the connection's commit afterwards also succeeds; a COMMIT in the same situation still fails; and an ordinary stray ROLLBACK with no prior failure still errors.